Today the tray's balloon messages only go through Qt's own tray balloon. On desktops without a tray host they are never seen, and elsewhere they may not look like the desktop's own notifications. Balloons should go to the desktop's notification service whenever one is running, with or without a tray. Clicking one should still count as clicking the balloon. Qt's balloon stays for desktops with no such service.

Right now SystemTray::showMessage turns any kind outside 0..3 into 0 and passes everything straight to QSystemTrayIcon::showMessage. Only messageClicked is forwarded as balloonClicked. So the message depends entirely on Qt's tray balloon, and that needs a tray host. I'll give SystemTray a DesktopNotifications member, created in the constructor and parented to the tray object. Its clicked signal connects to balloonClicked, so a click on a desktop notification behaves like a click on a Qt balloon.

In showMessage I'll try the desktop service first, but only when DesktopNotifications::serviceRuns() is true. I'll fall back to the Qt balloon if the service is absent or show() fails, so no message is lost. The service wants an icon name rather than a QSystemTrayIcon::MessageIcon. A static balloonIconName maps kinds 1–3 to dialog-information, dialog-warning and dialog-error, and anything else to the program's desktop entry. The test sink path before the kind check stays as it is. A test should pin down balloonIconName for every kind, including 0 and out-of-range values. It is static, so it is easy to check. The header comment also needs updating to describe the new routing.